The audio scheme handler serves any regular user file it is asked for, so a script in the page can read the user's text files, key files or other containers through it. It should serve only audio and refuse everything else, including containers under a different key.

Right now serve_audio_file reads the file through platform::read_user_file, which already answers the host's own files as missing. It then derives the key and tries open_container_in_place on the bytes, and answers 200 with whatever it holds afterwards. If the container does not open under the key, or the file was never a container, the raw bytes still go to the page. Checking only whether the container opened is not enough, because plain audio files must keep playing. So I judge the bytes after the open attempt: if they begin like audio, serve them. Otherwise fail with a message that covers both "not audio" and "protected under another key".

The check sits in a separate looks_like_audio declared in the header, so a test can call it directly. It matches leading signatures: ID3, OggS, fLaC, caff, #!AMR, .snd, EBML, RIFF with WAVE at offset 8, FORM with AIFF or AIFC at 8, and ftyp at 4. Raw MPEG or AAC streams have no magic, so I look for a frame sync, 0xFF followed by a byte whose top three bits are set, after skipping at most 4096 leading zero bytes. Text never contains 0xFF, so text cannot pass. Empty input counts as audio because it gives nothing away. Tests should pin down each signature, the sync after zero padding, plain text and an unopened container being refused, and the empty case.